The main window always names a fixed placeholder publisher address in its status bar. It sends queries to a built-in route service base unless a test swaps that base afterwards. Whoever starts the window should instead choose the route site when they create it, and the status bar should show that same site's name, so the panel names the site actually being asked. A long site name should still be readable in full even though the panel cuts it short. Tests should open a window against their own site from the start, not repoint one that already exists.

Today MainWindow is built with only a parent. BuildControls hands StatusBar a constant kPublisherAddress for panel 2, and ComposeQueryUrl uses routeServiceBase_. That member defaults to Query::RouteServiceBase and only tests change it, through SetRouteServiceBase. The base and the displayed name therefore have nothing to do with each other, and a window that has been shown can have its target swapped underneath it. ComposeQueryUrl in the query layer also takes the base as a defaulted argument. Since it is now being made required, the UI has to supply one.

I'll have the constructor take a std::u16string siteBase and a QString siteName, and keep siteBase_ for the lifetime of the window. BuildControls will take the name and pass it to StatusBar. Because panel 2 is narrow and a long address gets cut off, I'll also set the name as the panel's tooltip. I'm removing SetRouteServiceBase instead of keeping it as a second way in, so there is exactly one place where the target is decided. The file-local ToQString and ToU16 helpers move out to ui/qt_text.h, which I include, so other UI code can share them. The caller that builds the window probably needs a look, since it now has to pick the base and name. The CLI appears to default to an environment variable or a local site, and the application entry point should probably follow the same choice. The header comment for the constructor and for the test-only setters changes to match.

The test fixture can't hold a MainWindow by value anymore, because the base is only known once the loopback site has started. It will hold a std::unique_ptr and an Open(base, limits) helper that builds, configures and shows a fresh window. That same helper lets a test reopen a window against another server with different fetch limits. The fuzz target loses its access to the default base and must pass an explicit one.

The tests should pin down that sitePanel shows exactly the name given, "test site" in the fixture, instead of just being non-empty. Queries should still reach the fixture's site through the base given at construction. A check that panel 2's tooltip equals the name would also be worth having.